The colours dialog takes the whole application state as its creation parameter. It reaches into the session for the colour data and definitions, into the current record for the vehicle shown, and into the state for prompts and custom colours. That ties the dialog and its tests to the editor as a whole. The dialog should depend only on what it actually uses, so it can be opened and tested on colour data and definitions alone.

Today ColoursDialog holds an AppState pointer and reaches through it everywhere. colours() returns state->session.colours. OnCarSelected searches state->session.definitions. OnDeletePair and OnChangeColour each fall back to Win32Prompts() when state->prompts is null, and the chooser writes into state.CustomColours. The test fixture has to build a full AppState, set CurrentRecord, and assign state.prompts just to open the dialog. So I want an input bundle passed as the creation parameter: references to the colour data, definitions, prompts and the 16 custom colours, plus a const pointer to the shown vehicle's definition, which may be null. The dialog copies this bundle because the caller's copy may be a temporary, as it is in the test. The referenced objects must outlive the dialog.

With prompts always supplied, the Win32Prompts fallback goes away. ColourVehicle and LastDefinitionNamed become const, since the dialog only reads definitions. RunColoursDialog takes the instance, the owner and the input, and its callers still need updating. In the fixture I replace AppState with ColourData, a ListSet, DefinitionLists and a custom-colours array. An InputFor helper resolves a handling identifier to its pVehicleDef, and a second Open overload takes a raw input, so tests can open the dialog with a null shown vehicle. Tests should also pin down that the custom colours persist through the chooser and that existing pair behaviour is unchanged.